The backup command only writes to a named file, and it refuses to replace one that already exists. So a user can't pipe the speaker's firmware image or whole EEPROM straight into another tool, a compressor or a remote copy. The command should accept "-" as FILE and send the raw bytes to standard output, binary-clean on every platform. It should refuse the combination with --json, because that object also needs stdout. Separately, a --full backup reads the EEPROM again after the attach has released the speaker. That read must not run alongside another program's burn.

Today RunBackup starts a session and picks its data: the device image from the attach, or, with --full, the whole EEPROM through core->ReadWholeEeprom. It then always goes to the file path, where it refuses to overwrite an existing file. Nothing treats "-" specially, so "backup -" would try to create a file literally named "-". I want "-" to mean standard output. I check for that first, before any USB work. If --json is also set, I complain and exit with kExitUsage, since the JSON object and the raw image would both land on stdout and corrupt each other. Rejecting it up front is cheaper than attaching and then failing.

The stdout path sits after the data is chosen and before the no-overwrite logic, because "replace an existing file" means nothing for a stream. I call SetStdoutBinary, which I'll include from Platform.h, so Windows doesn't translate bytes. Then I fwrite the exact size and fflush. A short write or a failed flush, for example a closed pipe or a full disk, is reported with strerror(errno) and gives st::kFailure. On success the exit code is 0 and I return without printing a success line, because anything else on stdout would pollute the image. That needs cerrno and cstring.

The --full read has its own problem. The header now documents that ReadWholeEeprom expects the caller to hold the speaker through HoldSpeaker, because the attach has already let the lock go and a second read drives the controller's I2C master. So I take the lock with HoldSpeaker("backup", lock) just before the read, and hold it in a unique_ptr scoped to the --full branch. If it returns anything but kSuccess, for instance kSpeakerBusy, I put that status into attach.status and reuse ExplainAttachFailure. That explanation already knows how to name the busy holder or the lock problem, so I don't write a new message, and the exit code comes from ExitCodeOf. The image-only path reads nothing more from the device and needs no lock. The help text and the FILE option description should mention "-".

Tests should pin down several things. "backup - --json" fails with the usage exit code before any device is touched. "backup -" emits exactly TotalSize bytes and nothing else on stdout, and the bytes match the image. A write to a closed pipe reports failure. "--full -" emits the whole EEPROM. With the speaker lock held elsewhere, "--full" reports busy and does not read. The ordinary file path should still refuse to replace an existing file.